Writing a page out as XHTML reserves a fixed 4 KiB for the output, whatever the page's size. For larger pages the string then grows again and again while it is written, and this adds up across a whole book. The output should be sized from the page as read, so that one reservation is almost always enough.

WriteXhtmlPage reserves 4096 bytes in the output string and then appends kXhtmlStart and everything the Writer emits. Most chapter pages are well over 4 KiB, so the string reallocates and copies several times per page. The writer's input is the parsed xmlDoc, which no longer knows how many bytes it came from. So HtmlPage::Parse has to record the source size in a new member, and HtmlPage::WriteXhtml has to pass it on as a new parameter. The XHTML comes out about as long as the source: tags get closed, entities spelled out, links rewritten. Reserving the size plus an eighth, with 4096 as the floor, should cover nearly all pages in one step.

I give the parameter a default of 0 in the header. Callers that have no source size then keep today's 4096 reserve unchanged. Other callers of WriteXhtmlPage probably exist and still need a look. This is only a capacity hint, so a wrong estimate costs time and never correctness. A test should pin down that the output is identical with and without a size, including a size of 0 and a size much smaller than the real output.